The hosted browser tests keep their own copy of the test scaffolding. That includes a form to host the control, a temporary config home, a local HTTP server, helpers to create and load a browser, and a registry check for user-agent tokens. The browser properties tests carry their own copy of that same token check. The duplication makes the suites drift apart, and every fix has to be made twice. I want the hosted browser tests to run on the same shared browser test setup as the other browser tests, with the token check defined once, and with test behaviour unchanged.

Today HostedBrowserTest derives straight from the gtest base. It builds a TForm of 800 by 600 in SetUp, frees it in TearDown, and owns a TempConfigHome and a LocalHttpServer. It also defines Make, which creates a THostedBrowser aligned to the client area, and Load, which navigates and waits for ReadyState 4. A file-level HasToken reads UserAgentTokenKey from the registry. The properties tests already derive from BrowserFixture, but they keep an identical HasToken. The common pieces clearly belong in that fixture.

My plan is to make HostedBrowserTest derive from browsertest::BrowserFixture. Its SetUp will call the fixture's SetUp first and then serve the test page. It no longer needs its own TearDown, members or helpers. HasToken moves into the fixture as a static protected member, so both suites drop their local copies. For that, the fixture header needs BrowserTools.h and Registry.h. The includes this file no longer uses go away, and so do the testsupport using-declarations.

Some differences need checking. The fixture's WaitUntil wraps testsupport::WaitUntil with a 30000 timeout. The old code called the testsupport version directly, probably with its default timeout, so waits may change length. Before the tests can keep calling them by the same names, I have to confirm the fixture exposes members called form and server, plus Make and Load, and that their signatures and behaviour match. Otherwise some tests need small edits. The server must be running before ServeHtml, so the base SetUp has to run first. In the properties suite, the drop-target test should end its drag with a drag-leave event, so the drag does not leak into other tests in the shared process. After this, every existing test should pass unchanged, including the token assertions.